The benchmark always runs the executable built into it at compile time, so there is no way to time an older build against the current one on the same mail set and server. I want to point the benchmark at another build's executable through the environment, so two versions can be compared under identical conditions.

Right now ProgramFetch builds argv from the optional TORVANE_BENCH_WRAPPER words, then TORVANE_PROGRAM, "--home" and the home path, and starts it with QT_QPA_PLATFORM=offscreen. The program path is fixed by the compile-time TORVANE_PROGRAM, which is the only thing stopping a comparison run. The simplest fit is a second environment variable, TORVANE_BENCH_PROGRAM, read next to the wrapper. If it is set and non-empty, its value replaces TORVANE_PROGRAM; otherwise the build's own program is used as before. Treating an empty string as unset avoids launching nothing when someone exports the variable blank. I keep the value as one word and do not split it on spaces the way the wrapper is split, so a path may contain spaces.

The header comment has to mention the new variable. It should also say the wrapper wants a full path. The launcher probably does not search PATH, but that still needs a look. A check should confirm that the default still runs TORVANE_PROGRAM and that a set value runs the named executable with the same arguments.